When a host runs our compile on a plain POSIX thread and cancels that thread with pthread_cancel, or ends it with pthread_exit, in the middle of a compile, the module's bookkeeping for runs and keepers can be left half done. The cancellation can land in the open, send, close or waitpid calls made while starting, telling or ending a run or a keeper. What remains can be stray records, children that are never reaped, or a broken later compile. Cancellation should only ever land while waiting for the command. Everything else should finish whole, so that later compiles and shutdown still work.

On Linux, starting a keeper or a run, telling a keeper (file, forget, done), ending it, killing and releasing a process all call functions that are cancellation points. A pthread_cancel that arrives in the middle of one of these unwinds the thread with a slot half recorded, a pipe half set up or a child left unwaited. Wrapping each body in try/catch does not help, because the unwinding is forced. Checking a flag also does not help, because the cancellation comes from outside. The simplest fix is to turn cancellation off for the span of each step. I plan a small RAII guard that calls pthread_setcancelstate with DISABLE and restores the previous state, not ENABLE, so that it nests correctly and respects a caller that had already disabled cancellation. The waits in a run stay open to cancellation, because that is where a thread can legitimately be stopped.

I declare the guard in the shared header so that code elsewhere can use it too, for example when writing a C file or for a wait inside a destructor, where an unwinding cannot pass. On Windows, threads are never cancelled this way, so the constructor and destructor there are defaulted. The comment on lumk_platform_loading_refused should also say that a fork made while any thread was changing the loader's library list refuses loads, not only a fork made during our own loads.

For tests, I add lumk_platform_test_runs_with_group, which counts the runs whose process group is recorded. I also add a Windows stub that returns 0. The kill test then waits for the group record before it kills, because the command may start before the record is written. A new test cancels three threads while they wait on a slow compiler. It then checks that the run table is empty, that no children remain, and that a later compile still works.